The website button decides what a web address is with its own plain check. That check does not know the percent-encoding and international host rules the desktop's parser follows. It then sends the text, exactly as typed, to the browser. So the button can judge an address differently from how the browser will read it, and what opens is not the form that was checked.

Wanted: the desktop reads the address once, that reading alone decides whether it opens, is asked about or is refused, and only the normalized form opens. Text like "http//x" or "https:/x" should be refused, not offered "http://".

Today `openAddress` asks `rules_.isWebAddress` whether the text is an http or https URL with a host. That is a hand-written scan in `TextRules`. It checks the scheme, rejects control characters and spaces, allows 63 characters per label and a port from 1 to 65535, and treats bytes of 0x80 and above as host characters without further checks. When the text passes, `openAsked` calls `hostBehindUserPart` to find a user part before the host, asks the user about it with `kUserPartQuestion`, and then hands the raw text to `RunBrowser`. The desktop's parser never takes part in this decision. The browser sees the original string, not anything the check produced.

The cause is that two parsers exist: the model's plain one and the desktop's real one. To fix it I should not make the plain one smarter. I route everything through `state_.platform.parseWebAddress` and let a single policy, `DecideWebAddress`, judge the parsed parts. The decision has an action (refuse, ask, or open) plus a question and an address. `RunBrowser` then gets `decision.address`, the normalized form, so what opens is what was judged. This replaces both `isWebAddress` and `hostBehindUserPart`, and they come out of `TextRules` entirely. Only `shownAddress` stays there for messages. `openAsked` and `kUserPartQuestion` go too. Any question about the address, such as a user part or a number that stands for this computer, now comes from the decision and is asked with `MsgQuestionNoDefault`.

The refusal path keeps its old shape. If the parse is refused and the text has a scheme, the user sees `kNotWebAddress` with `shownAddress(text)`. Otherwise the user is offered `kAddPrefix`. If they accept, "http://" + text is parsed and decided again. If that is still refused, the prefixed text is reported and nothing is stored. If not, the prefixed url is written to the displayed row when `displayedIndex()` is at least 1, saved at once, and set in the box in Edit mode. The stored string is the prefixed text as typed, while the browser receives the decision's normalized address. A prefixed address that the policy wants to ask about is asked after it is stored, because the ask check runs on whichever decision came last.

One edge the old `hasScheme` test does not cover is a misspelt scheme. With "http//x", adding the prefix gives "http://http//x", which names a computer called "http". That would open somewhere unintended and would be stored that way. So before offering the prefix I also check whether the text starts with "https" or "http", in any case, directly followed by '/', ':' or '\'. If so, I refuse it and let the user fix the text. The check looks only at the first six characters, lowercased by hand. It tests "https" and "http", and since a match on either refuses the text, the order does not matter: "https:" could not pass as "http" followed by 's' anyway. This only runs on the refusal path, so a well-formed "http://…" never reaches it.

Other code has to follow. The `TextRules` header comment should now say that what a web address is comes from the platform seam. The platform probably needs `parseWebAddress` declared along with a test double, and the policy needs its own header, which this file includes. The `<string_view>` include is for the scheme check. Anything else that calls `isWebAddress` or `hostBehindUserPart` still needs a look.

For tests, the large table in the form test no longer belongs at the button level. It should move to a policy test that covers user parts, international hosts, bad ports, long labels and other schemes. The form test should only show that the button goes through the parse and the policy: an address standing for this computer is asked about, and it opens in its normalized form. I would also pin down that "http//x" and "HTTPS:/x" are refused without the prefix question, that a prefixed address is stored as typed, and that declining any question opens nothing.